Exporting a grid to Excel fetches every row before its progress window appears, and the export cannot be cancelled. Answering "overwrite" to the existing-file prompt deletes the old file immediately, so it is lost if the export then fails. Exports need visible, stoppable progress and should leave an existing file untouched until the new workbook is complete.

The header declares ExportProgressWindow, a frameless, always-on-top QWidget with a label and a QProgressBar sized to the row count. The source builds it only after model->fetchAll(), so the slow read shows no progress. It has no cancel and sets the cursor override without a guaranteed restore. fileIsFree also calls QFile::remove as soon as the user agrees to overwrite, which destroys the old file before anything new exists. I mean to drop this window and use the shared WorkProgress from ui/work_progress.h, which has steps and a cancellable setValue. That lets me fetch with canFetchMore/fetchMore in a loop against model->totalRows(). A one-off widget here would just duplicate it.

With the class gone, the forward declarations of QLabel and QProgressBar in this header go too, along with the QLabel, QProgressBar and QScreen includes in the source. fileIsFree then only asks whether to overwrite. The replace happens after the workbook is fully written, which is why the source gains QDir, QFileInfo and <filesystem>. A small RAII guard restores the override cursor on every exit path. Tests should pin down three things: stopping during the read or write leaves the existing file intact, a completed export replaces it, and the cursor is restored after a cancel.